When a macro runs a perl filter that never finishes (say, one stuck in an endless loop) and the program itself is killed, with kill -9 or a plain kill -TERM, the perl process keeps running on its own. It is left orphaned, burning CPU until someone finds it and kills it by hand. A perl filter should end whenever the program ends, however it ends, even if the macro gave it a long timeout. The behaviour also needs a regression test that runs the program headless with such a filter and checks that perl goes away after each signal.

Today a perl filter's lifetime depends on the program shutting down normally. `PerlJob`'s destructor disconnects the process and calls `kill()` on it, but that code never runs after SIGKILL. Under SIGTERM the existing termination handling cleans up the temporary files, yet nothing I can point to stops perl. Perl is probably reparented and keeps looping. Grandchildren that perl starts are a second problem, because killing only the direct child leaves them behind.

For the fix in `PerlJob`, I want the child to learn of its parent's death from the kernel, probably through a parent-death signal set with `prctl` before exec. That is the only option that covers SIGKILL, since no handler in the program ever runs. The normal destruction path should also signal perl's whole process group rather than just the pid, so anything perl spawned goes too. A signal handler in the program alone would not be enough for the -9 case. While I am in `PerlJob` I am also capping what perl may write and reading scripts through the bounded regular-file reader, but those are separate concerns.

The test runs the real binary headless with `-m macro -h yes -q yes`, once per signal. Each run gets its own scratch folder and `XDG_CONFIG_HOME` so the runs stay isolated. The macro sets `perltimeout 600` so the timeout cannot be what ends perl, then `perlfilter all`. The perl block writes `$$` to a file named by `VEXA_TEST_PID_FILE` and loops forever. I poll for that pid for up to 600 rounds of 50 ms, assert perl is alive, send the signal, and wait for the program to finish. Then I poll `/proc/<pid>/stat` for up to 200 rounds of 50 ms.

Deciding that perl has "ended" needs care. A missing stat file means it is gone. An orphan that has died may sit as a zombie until its new parent reaps it, so state `Z` must also count as ended. The command name in stat is in parentheses and could itself contain `)`, so I take the last `)` and read the state two characters past it. If perl is still alive at the end, the test sends it SIGKILL before failing, so one failing run does not leave a spinning process behind for the runs that follow. Sleeping between polls needs `QThread`. Pid reuse within a few seconds is possible but unlikely enough to accept.